When a password-protected Word 2007-or-later file (.docx) is opened, the reader calls it "not a Word document". It should recognise such a file as encrypted and give the same encrypted note that password-protected .doc files already get. Users then learn why no text appears.

Today WordReader::open looks for a WordDocument stream in the compound file. If it isn't there, open reports damaged when the entry exists and not_word otherwise. An encrypted .docx is an OOXML package encrypted as a whole and wrapped in a compound file. That wrapper has EncryptionInfo and EncryptedPackage entries but no WordDocument, so it falls into not_word. I'll add a middle case: when both EncryptionInfo and EncryptedPackage are present, the status is Status::encrypted. I'm requiring both entries rather than either one, so a stray name alone doesn't trigger the encrypted result. The damaged check for an existing WordDocument entry keeps priority. Nothing here tries to decrypt, because there is no text to show anyway.

The test table gets a row that builds a compound file with only those two entries, filled with arbitrary bytes. It expects the note kind and encrypted_note(), just like the .doc protected-by-a-password row. That fixes the case where no WordDocument entry exists but both EncryptionInfo and EncryptedPackage do.